Batched wakes cost the quote road's producer a cache-line transfer on every quote. Each batch updates a process-wide count of open batches, and every consumer reads that same count at each wait. So the producer's line keeps bouncing between cores on the hot path. The fast check that lets puts and waits skip their thread's own held-wakes state, while batching is not in use, should stay. It should no longer make every batch write to memory that the waiting consumers share.

Right now WakeBatch's constructor does a fetch_add on open_batches when the thread's held_wakes.depth goes from zero to one. The destructor does a fetch_sub after flush_wakes when the depth drops back to zero. in_batch() and flush_wakes() read open_batches first, so they can avoid touching held_wakes, because a thread-local of a shared library is reached through a call. The cost is that a producer batching each quote writes the shared counter twice per quote. Consumers read that counter at every wait, so each write pulls the line away from them and the producer waits for it.

The fast check only needs to know that batching has ever been used, not how many batches are open right now. I'll replace the counter with a flag, batches_used. A thread's first outermost batch sets it, and nothing clears it. I load it before storing, so after the first time it is never written again and the line stays shared in every reader's cache. I align it to 64 so no variable before it ends up on its line.

Once the flag is set, in_batch() still requires held_wakes.depth > 0, so correctness rests on the thread-local depth, as before. flush_wakes() is fine too: a thread that holds wakes was inside its own batch, which set the flag on that thread, so the thread sees its own store. The cost is that after any batch, every put and wait pays the thread-local lookup for good. That is cheaper than the line transfer. Tests should check that a wake put inside a batch is held until the outermost WakeBatch ends, that nested batches flush only once, and that wakes outside a batch, before and after any batching, go through immediately.